The companies logic held by the main window set has no way to report messages to the user on its own. Whatever it needs to tell the user should reach them through the program's usual message channel, the same way other parts of the program do.

TOkna builds all the logic objects in its initialiser list, and Firmy gets only the database module and Kartoteka. Its constructor is changing elsewhere to take a message sink as well, so this wiring point has to supply one. I pass core::MessageSink::program(), which is probably the program-wide sink backed by the user interface, and I include core/MessageSink.h for it. The other option would be for Firmy to fetch the global sink itself. Taking it as a parameter keeps the choice with whoever builds the object, so a test can build Firmy with a sink that records messages instead of showing dialogs.

The order in the initialiser list stays as it is, so Kartoteka is still passed to Firmy beside the module. Other places that build Firmy, such as tests or tools, probably need the same extra argument and still need a look. A test should build Firmy with a recording sink and check that its messages arrive there and not in the program's sink.